From Python, the extension module can only report which compute backend is currently active. There is no way to ask which backends this build can use at all. Users need that list to choose a backend, to show the options, and to write tests that cover every backend the build supports.

Today the hook table exposes `active_backend`, a zero-argument METH_FASTCALL entry wrapped through `entry<Body, Arity>`. It returns `backend_name(active_routines().backend)` as a Python string. Nothing tells the caller about the other backends. I want a sibling zero-argument hook that walks `qarvo::supported_backends()` and returns a Python list of names. I build each name with the same `backend_name` plus `new_str` path as `active_backend`, so the strings from the two hooks compare directly. I need to confirm that `qarvo::supported_backends()` exists and is iterable. A list built with `PyList_New(0)` and appended to is simpler than sizing a tuple up front.

For errors, an append failure goes through `fetch_error()`. An allocation failure goes through `api_call_failed()`, and I should check how that helper is meant to be used so the failure really gets returned. If the build supports no backends, the result is just an empty list. Any Python-side wrapper or type stub probably needs the new name. A test should check that the call takes no arguments, returns a list of strings, and contains the value of `active_backend()`.